The connections (przyłącza) table editor keeps its own copy of the cell line-edit logic: commit on every keystroke, and a typed comma turned into a point in the numeric columns. It should edit cells exactly like the other tables so their typing behaviour cannot drift apart.

Today `DelegatPrzylaczy::createEditor` builds a frameless `QLineEdit` itself. It hooks `textEdited`: in columns 2 and up (flow, multiplier) it replaces commas with points while keeping the cursor, then emits `commitData`. `DelegatKomorki` has nearly the same code, always numeric. The copies differ only in the number flag. Any fix to how a typed number is cleaned up would have to be made twice. The object page has two more copies of the cursor-preserving text swap.

I want one shared editor builder in the table UI header, taking the delegate and a number flag, plus a small helper that replaces the text only when it differs and restores the cursor. This delegate then just passes `i.column() >= 2`. It needs to include "ui/Tabele.h". Cleaning the text through the common `tekstWpisywany` probably changes more than the comma for numbers, which needs a look. A test should pin down three things: a comma in column 2 or 3 becomes a point with the cursor unmoved, text columns keep their commas, and every edit still reaches the model at once.